Objects with a stream whose "endstream" keyword is missing or misspelt cannot be read or copied today, because finding the stream's end fails. When the object's own "endobj" clearly ends it, the data should be taken to run up to the line end before that "endobj". The copy should then gain a proper "endstream" and the real /Length, so such damaged files can still be opened and rewritten cleanly.

Once the stream-end finder is changed, it falls back to an "endobj" that really ends the object and reports the stream end as `endstreamMissing`. `CObjectReader::span` still only fixes /Length and a missing "endobj". In `text()`, it reads the object's bytes whole, replaces the length text and appends "endobj". So a repaired stream would come out with no "endstream" at all. `span` has to record where the keyword belongs, which is `stream.dataEnd`. When the data ends before `endobjBegin`, the file's own line end follows, so only "\nendstream" is written. When "endobj" sits right after the data on the same line, a trailing newline is needed too.

In `text()` I keep the whole-read approach instead of assembling pieces, because most objects need no repair and pages are read in bulk. I apply the repairs from the back so earlier offsets stay valid: the endstream insert comes before the length replacement, since `endstreamAt` lies after the /Length entry. I also clamp the insert position to the read size in case the read comes up short. Tests should pin a misspelt keyword and one where "endobj" shares the data's line.